When the main window is closed with its close button (the window system's close) while the backup offered on the way out is still running, the window vanishes and the program ends without showing the backup's or restore's outcome, even a failure. The offer promised that the window closes after the work. The close should instead be held until the work finishes and its outcome is told, and then the closing should go on. The test support also needs a way to ask a close the way the window system does, and to find the backup folder.

Right now the test helper runWithCloseAsked asks a window to close only through QWidget::close, in the middle of the work. That is the program's close. It does not cover the close button, which the window system sends as a QCloseEvent to the window's handle, the QWindow, not to the widget. While the main window is already closing, because its close waits for the exit-backup question and the backup window, that close reaches only the QWindow. So the widget-based hold for closes probably never sees it, and the main window disappears.

The fix in the support code makes the close hold recognise a top-level widget through its windowHandle. It also makes the deferred close finish a closing that is waiting on its own modal window. For the tests, I want the helper to ask the close either way. I add an Asked choice, defaulting to ByProgram so existing callers keep their behaviour. ByWindowSystem sends a QCloseEvent straight to window->windowHandle() and reports whether it was accepted. The lambda captures the choice and calls the free function through ::askClose, because the local lambda has the same name.

The new exit-backup test removes the backup folder to force a failure. ProgramOnDatabase therefore needs to expose backupFolder() from its backups_ temp folder. The test should pin down four things: the main window stays visible until the outcome message is shown, the message matches the success text or the engine's failure text, the closing then completes, and no scripted dialog is left over.